The window is drawn at one fixed size, and on high-resolution screens it looks tiny. Users want to pick a larger zoom (100, 125, 150 or 200 percent) from the window's system menu and have it kept in the settings file. The zoom should be remembered between runs, and it should never leave the window larger than the screen. Because changing the zoom needs a fresh start of the program, choosing one should restart it cleanly. The single-instance guard must not block that new start.

Right now main answers the command line and then builds a single QApplication on the stack. After that it runs the single-instance check, shows the form, and returns whatever QApplication::exec() returns. A scale factor has to be in place before the application object exists, so nothing set later can change the zoom. The saved zoom therefore has to be read and applied first, from the data folder, which I need to locate before start. Only once an application exists can I learn whether the saved zoom actually fits the screen.

So I hold the application in a unique_ptr. If the fit check lowers the zoom, I destroy the application and create a second one. QApplication removes its own options from argv, so I copy the argument pointers, including the terminating null, and the original count before the first construction. The second construction gets that untouched copy.

Choosing a new zoom from the menu restarts the program instead of rescaling while it runs. After exec returns I check whether a restart was requested. If so I first release the single-instance server and lock, so the new process becomes the first instance and does not just ask this one to raise itself. Then I start again and return the exit code as before.

Tests should cover the zoom logic around this. A settings file with no zoom or an unknown one should give 100. The largest fitting zoom should fall back to the smallest step when none fits. Saving the zoom should keep every other key in the file.